The description for the "port.p." column in the network table is wrong. It says the column is the total flow from rain plus sewage, but it holds only the rainwater flow. Users reading the column help get the wrong meaning. The text should describe it as rain-only flow.

The colonne() table pairs each column with a label, unit, description and the variable it shows. "port.p." is bound to portatapioggia, yet its description calls it the total flow from rain and black water together. The next column, "port.t.", is bound to portatatotale and is described as the sum of the preceding ones. That makes it the real total. So the "port.p." text contradicts both its own variable and the column after it. Sewage flow already has its own column, "port.s.", on portatanera.

The fix is a text change only. I rewrite the description to say the flow comes from rain alone (acque bianche). The label, unit, alignment, position 82, cell mode and "###0.0" format stay as they are. I don't rename the variable or touch the calculation, because nothing suggests the stored value is wrong. It would still be worth checking whether this description string is repeated in help text or documentation elsewhere. A test would only pin down that the string for "port.p." reads as rain-only.